On the memory card data screen, the captions and values don't look right. The ratio value label is right-aligned when it should read from the left. Grid titles and readings get shortened with "..." instead of being clipped at the cell edge. The monitor grid shows scrollbars even though it is sized to fit its rows exactly. The diameter caption is also too narrow for its text.

In CreateControls, lblDia and lblPoi are both aligned right. MSFData and MSFMonit are GridViews left at Qt's default elide mode, which shortens overflowing text with dots. MSFMonit is the fixed monitor strip, and it keeps the default scrollbar policies, so narrow cells can pull in scrollbars. I set lblPoi to left alignment and keep lblDia right-aligned. I turn eliding off on both grids so text is cut at the cell edge. I force both scrollbars off on MSFMonit only. MSFData may really need to scroll, so its scrollbars stay as they are.

The label layout moves as well. The diameter caption grows from 1100 to 1500 wide. The diameter value and ratio caption shift right and shrink to make room, and the ratio value keeps its position. A check should confirm that the monitor shows no scrollbars and that long titles are clipped, not shown with dots.